Committing a table's changes today works by closing and reopening its file. That throws away the lock and cache, and if the reopen fails the table can fall back to read-only. Commits should leave the file open and writable, with its lock and cache intact, so that changes can be committed after every command and a failed commit can simply be retried later.

Right now GOrbis_CommitChanges flushes the cell cache, saves the table and writes the stored view. It then calls GNodex_Close on ctx->file and reopens ctx->path. The close is what makes the changes durable. If the writable reopen fails, it tries a read-only open, marks openedReadOnly and readOnly, and returns the reopen error. Between the close and the reopen the file is unlocked and its cache is gone, so another writer could slip in. A reopen failure also downgrades the table for good. None of that works if the app is going to commit at the end of every command.

My plan is to replace the close and reopen with a single GNodex_Commit(ctx->file). It cleans the file's dirty cache entries, writes the index state and write-behind data, and then either commits the journal or syncs. The handle stays open the whole time. On failure the changes remain pending for the next try, so the read-only fallback can go entirely. hasCommitPoint is still set only on success.

The tests should pin down the following. A process killed after a commit leaves the committed state and no journal. A discard after a commit returns to the commit, not to the state at open. A second writer is refused while the file is open. A commit with nothing written performs no writes and no syncs. A read-only file is refused. Alongside this, the document's CommitChanges is called from EndCommand, but not while a job or another view's command is still running.